The benchmark that measures block-write overhead defines its own private clock that wraps the real clock and totals the pause time it was asked for. Other benchmarks need the same measurement, so the clock should live in one shared place that every benchmark can use.

Right now WriteBlocks relies on a CountingClock declared in the anonymous namespace of this benchmark file. It derives from vl::Clock, forwards Pause to a vl::RealClock after adding the duration to a running total, forwards Now, and exposes that total as Asked(). After the iterations the benchmark compares total wall time against that total to get overhead_pct, and divides the total by the iteration count to get protocol_s. Because the class is file-local, any other benchmark wanting the same protocol-time-versus-wall-time comparison would have to copy it.

I am moving the clock into a shared CountingClock.h under vl::bench and pulling it in with a using-declaration, so the rest of the benchmark body stays the same. The shared class names its accessor Paused() instead of Asked(), so the one call site changes to match. The new header has to keep the same semantics: it sums the requested durations, still performs the real pause, and reports Now from the real clock. If it did not, the overhead numbers would change. Probably the build files for the benchmarks also need to pick up the new header's directory, and I still need to check that.